When a disk image's root is searched as IMAGE/ and its items come back as IMAGE//a, the paths printed for them drop the user's typed spelling or mangle the image boundary. Items inside an image should print as the user typed it, for example typed//a, so the separation between the image and the path inside it stays visible.

PathSpellings::Add takes the searched folder and the user's typed spelling of it. It first trims trailing slashes from the typed form, down to a single "/". Today it also trims a trailing slash from the searched form. That works for ordinary folders, where "dir/" and "dir" both give "dir/x". For an image root it does not. IMAGE/ is now a distinct spelling: a single trailing slash marks the root of the image's volume, and paths inside it use a doubled slash, so NormalPath keeps the doubled slash and the CFURL path handling keeps the root's slash. Stripping it makes the searched root plain IMAGE, so a result such as IMAGE//a probably no longer maps back to the typed form correctly.

So I keep the searched slash and add one to the typed form instead. The typed image then reads typed/, and an item under it prints as typed//a, which matches the layout of IMAGE//a. The condition is still size greater than one with a trailing slash, so the plain root "/" is unaffected. I still need to check whether a searched path ending in a slash can come from anything other than an image root, because this would now add a slash to that typed form too. A test should pin down three cases: an image searched through a typed relative name prints its items as typed//a, an ordinary folder typed with a trailing slash still prints dir/x, and "/" still prints /x.